Today a timer's expiry is routed by its number: a fixed table of number ranges decides which part of the engine gets it, and any number outside the table is logged as "UNKNOWN TIMER EVENT ID n". The route therefore depends on where a number happens to fall, not on who started the timer. Every new timer means editing the table, and a number in the wrong range silently lands with the wrong handler. I want each expiry delivered to the part of the engine that started the timer, whatever its number, and the timer tests updated to match.

Right now `timer_start(id, ms)` and `timer_start_periodic(id, ms)` take only a number. When the worker handles an expiry, `api_dispatch_timer(n)` asks `api_timer_route(n)`, which walks `kTimerRoutes` looking for a row whose first..last range holds the number. Whatever row matches picks the handler: the link state machine, voice ID, the serial ports, LQA ageing and so on. No match gives `TimerRoute::Unknown` and the unknown-timer log line. So ownership is fixed by number layout. Radio ports, tuner, antenna switch, TNC and emulation all collapse onto `serial_queue_route_timer`, and several set-up steps each have their own route value.

The fix is to record the owner when the timer is started and carry it through to dispatch. `timer_start` and `timer_start_periodic` gain an owner argument, and `api_dispatch_timer(owner, n)` switches on that owner. The range table and `api_timer_route` go away entirely; keeping them as a fallback would leave two sources of truth. For radio control I let the owner itself tell its timers apart. It first offers the number to `serial_queue_route_timer`, then to `radio_timer_step`, and only if neither claims it does it log "UNKNOWN TIMER EVENT ID %d". That keeps the existing diagnostic for stray numbers without a global table.

I considered a separate start function per owner, but one owner argument keeps a single code path in the timer slots and is easier to extend. Stopping, extending, `timer_is_running` and `queued_expiries` stay keyed by number alone, so only the calls that start a timer change. The serial layer's hook struct can't pass an owner through its plain `start(id, ms)` signature. So `wire_radio` gets a lambda that starts timers as Radio, plus a new `start_link` hook for the link-owned timers the serial code starts. Other places that start timers probably need a look too; every caller must now pick an owner.

This timer test file, and the multi-threaded stale-expiry test, use numbers like 1019 and 1100+i only to exercise the slots. They relied on 1019 having no row, so each expiry logged a countable unknown line. Under the new scheme there is no "no owner". The honest framing is that these tests start the timer for radio control, which has no such timer, so the same log line still appears. I'll pass `TimerOwner::Radio` throughout and reword the header comment to say that rather than "has no owner". The line counts the tests depend on should not move, provided neither `serial_queue_route_timer` nor `radio_timer_step` claims 1019 or the 1100-range numbers. That is worth confirming.

One edge case is slot reuse. `RunningOutOfSlots` restarts 1100 while all slots are full and expects no further "No Timers left" line, because a running number reuses its own slot. That lookup stays by number, so a restart under a different owner probably replaces the stored owner in that slot. Nothing here tests that, and I won't claim it. The stale-expiry cases (restart, stop, periodic restart, an expiry already popped by the worker before a stop) are about generations, not owners, so they only need the new argument.

In the request tests, the timer rows come out of the request table and become their own test. That test should pin down that an expiry goes to the owner that started it, whatever its number. A number radio control doesn't know logs the unknown line under Radio, and the scanning event numbers act on the link state when owned by Link. The old per-number route test no longer has anything to check.